The loader now reads a file through a small reused buffer, piece by piece, and it skips a leading UTF-8 byte-order mark. The fuzzer does not check either. Reading in pieces should give exactly the same document and the same error line, position included, as reading the whole text, for any buffer size.

The comment-prefix equivalence check also misjudges texts that start with a byte-order mark. Its header comment gives the wrong shift: it says 5 bytes, but it is 6.

Today the fuzz target parses the input once with ParseDocumentText. When the text is not empty, it parses it a second time with "{/c/}\n" in front. That prefix forces the full TVL reader, and every position should then move by six. The header comment says "5 bytes later", which disagrees with both the six-byte prefix and the inline comment. The new piece-by-piece path, which works window by window so that no token is split, has no fuzz coverage against the whole-text path.

I will add a block that parses the same text with ParseDocumentTextInPieces into a separate Document and LoadControl. It compares the two documents with CompareDocuments, probably the same helper the prefix check uses. It also requires control.trace.Lines() to match exactly, so any error keeps its line and column. The buffer size is 16 plus the input's last byte modulo 64, or just 16 for empty input. The input itself then picks the buffer size, and the fuzzer explores window boundaries at many offsets without a separate harness. A small buffer makes boundaries land in tokens, separators and line breaks often.

Now that a leading byte-order mark is skipped and positions count from the byte after it, putting the comment before the mark would push the mark into the body. It would be read as content, and the six-byte shift would no longer hold. So when the text starts with "\xEF\xBB\xBF", the comment goes after those three bytes. I also fix the header comment to say 6 bytes and describe the new piece-reading check.